Panels that follow the main window drift away from it over time. A maximise and restore, or a window manager answering a move in several steps, leaves them a bit off, and each time the error adds up. The panels should keep the distance from the main window's nearer corner that they had when last placed, whether by the user or by their window.

Today TPanelFollower keeps fLast, the main window's frame at the last move or resize. On each change it recomputes every panel's spot from the edges of that old frame nearer the panel's middle. So every intermediate step feeds the next one. While maximised the frame vanishes, and the frame's size is known late anyway, so rounding and frame differences pile up as drift. Probably the cure is to stop working from deltas. Each panel should remember its own corner, Right and Bottom, and an Offset of its client area's top left from that corner. Both sides should use client geometry, since the frame is unreliable.

The anchor has to be refreshed whenever the user or the panel's own code moves or shows it. That means installing the filter on each panel and watching Move and Show. Moves we make ourselves, guarded by fMoving, must not re-anchor. A panel that is hidden when Follow is called gets anchored on its first Show. Until then it is skipped.

Moving has to apply the client-to-frame difference by adjusting pos() with the gap between target and geometry().topLeft(). The clamp to the screen by KeepWindowOnScreen stays.

The existing test should measure from main.geometry() instead of frameGeometry(). Separately, PlaceToolbarPanel grows the panel to at least its minimumSizeHint before it shows, so its placement and anchor match its real size. A test should check that the tools window lands wholly on screen.